The GUI sending tests are slow and overlap. One test starts its own STARTTLS server with AUTH and sends twice: first to the highlighted teacher alone, then to the whole queue. Most of what it checks is also checked elsewhere, and its panel check runs while a fast server may already be done. I want fewer GUI sending tests that keep every GUI check. The handshake through Qt's event loop, the panel covering the table, and the grey "gesendet" markers should each be checked once, at a point where the state is stable.

The suite has four slots now. The first, highlightedTeacherAloneThenEveryMarkedTeacherThroughStartTls, sets up its own STARTTLS server that demands TLS before AUTH, with account, password, auth mode 2 and security mode 2. It sends to the highlighted teacher, checks one message file and the "tls": true envelope, and looks for a log line containing "TLS: TLSv1.3, ". It then sends the rest of the queue. Right after that click it checks that the panel is visible, the table is disabled and the tool bar is hidden. Finally it checks that every line with a tick box is unchecked and shows the grey marker. Most of the encryption and AUTH side is also in the non-GUI sending tests, which are being reshaped at the same time. What only the GUI can show is that Qt's event loop carries the handshake, plus the panel and marker state.

I don't want a fifth server start. The two-day test already starts two servers, one per lambda call, so I give the lambda a tls flag. When the flag is set, the server gets the good certificate and requires STARTTLS, and the settings point at "localhost" with security mode 2 and the extra CA file from TestCertificates. Without the flag, anServer stays as it is. The combined {2} run goes over TLS and the {1, 1} run in the clear. Every message file is checked for "tls": true to match the flag, so both directions are pinned. The comparison of zusammen against einzeln then also shows that encryption doesn't change what is mailed or recorded. I drop AUTH and the log-line check here because they are not GUI concerns. That also removes the last use of std::any_of, so the <algorithm> include can go.

The grey-marker check moves into the lambda after every sende call. It then covers a one-day run, a two-day run, and the table after the first day of the split run, which is a wider check than before.

The panel check was racy where it stood, since a local server can finish before the assertions run. cancelEndsTheWaitForASilentServer already has a server that never answers, so the panel must still be up when I assert. There I add that the tool bar is hidden and the table is disabled while the cancel button shows. After Escape, the tool bar is visible again, the table is enabled and the panel is hidden.

I lose the check that a highlighted teacher is mailed alone, without the question, and only that teacher is unmarked. That probably still needs a look to see whether another test covers it. I won't claim it does.

The sende helper here loops to queue OK answers, and the main-window test does the same. I'll give ModalAnswerer::ok a count so sende can queue its boxes in one call; the main-window helper can use it too. Every answered box must still be a QMessageBox, and sende still checks that the answerer finished with nothing unexpected.